Every asynchronous layer draw gets a brand-new bitmap. The contents a redraw replaces, and the last contents of a layer that is destroyed, are simply thrown away, even though another layer is about to draw and could reuse that memory. I'd like released bitmaps to be kept and handed to later draws, from any layer, for as long as at least one layer still exists. Once the last layer is gone, that memory should be given back, and nothing released after that point should be kept. The aim is less allocation churn during redraws without memory lingering when nothing can use it.

Today a layer draws its contents off the main thread and installs them on the main thread. When contents are replaced, the old bitmap goes out through the layer's release queue (set with setReleaseQueue) so it is freed off the main thread, and nothing comes back from that. A destroyed layer's bitmap is just dropped. So each draw allocates again, although a bitmap of the right kind was let go a moment earlier.

My plan is a shared pool, RGBitmapPool::shared(), that both the replace path and the layer's teardown feed, and that later draws take from. I want it shared, not per layer. A layer that keeps only its own previous bitmap helps repeated redraws of that one layer, but its memory is lost once it is destroyed, and another layer that is about to draw cannot use it. A shared pool has to know when nobody can use it any more, so I'll count live layers. When the count falls to zero the pool empties at once. A bitmap whose release task runs after that point is freed, not stored. Otherwise a task that is still queued would refill a pool that has no consumer.

Teardown now sends the layer's final bitmap through its release queue too. That changes ReplacedContentsAreReleasedOffTheMainThread: the view's destructor pushes one more task into the test's `released` vector. The vector must therefore be declared before the view so it outlives it, or the destructor writes into a destroyed vector. Other tests that install a capturing release queue probably need the same ordering checked.

The new test goes step by step. It makes three views, each with a manual release queue that only collects tasks, and draws red on each. It redraws the first view blue and runs the releases, so the pool holds one bitmap. It destroys the first view and runs the releases again, giving two. Destroying the second view gives three, because a layer is still left to draw. Destroying the last view must bring the size to zero before any queued task runs. Running the leftovers afterwards must keep it at zero. Because the pool is process-wide, bitmaps from earlier tests may still be on their way back. The default release path probably goes through the global QThreadPool, so I wait for it to finish (up to 5000 ms) and assert the pool is empty first. Without that, the test would depend on what ran before it.

Edge cases I want the code to get right: each release task must still run off the main thread, as before. The empty-on-last-layer step and a late release task can race, so both must take the same lock and check the live count. The count must also cover layers that are built but have never drawn, so that only the last layer's destruction empties the pool.